The random-game checker plays many seeded games and catches broken invariants, but it never looks at the text the game puts in front of the player. That covers the message boxes with their captions, the status line, car and gun names, the time-of-day caption, and the log of the last pursuit. A garbled or badly formatted string can therefore slip through unnoticed. Callers of the random-game entry point should be able to receive every non-empty text the player would see, each tagged with where it appeared, so tests can check it.

Today RandomPlayer is built from a seed alone, and PlayRandomGame(seed, maxActions) just runs it. MessageDialog ignores the DialogKind and only checks that the text is not empty. The main screen's texts in GameState are never read by the player at all. So nothing outside the player ever sees what the engine shows.

I'll give RandomPlayer a TextShown callback, passed through from PlayRandomGame, and store it next to the other members. A small private helper calls it with a context label and the text, but only when a callback was given and the text is not empty. That way a default-constructed callback costs nothing, and empty screen fields are not reported as texts. MessageDialog now names its kind parameter and reports the caption from DialogCaption(kind) and then the message. After each action in play(), a showScreen step reports the lines of m_game.busted().log() under "Pursuit". It then reports statusText, carName and gunName, and the TimeOfDayText caption. I report after the act rather than inside each command path, because the screen state is what a real player would look at between actions, and one place covers every command.

The pursuit log is reported after every action, so the same lines may be delivered repeatedly if the log persists between pursuits. A consumer should treat the stream as "texts seen", not as events. Other callers of PlayRandomGame (the seed-sweeping test and any tool) need the new argument, or probably a default for it; that still needs a look. A test should pin down that, with a collecting callback, a game delivers captions and messages for its dialogs and non-empty screen texts. It should also check that no empty string is ever passed, and that an InvariantBroken is still rethrown with the seed prefix.